The command line tool cannot show how two Meteor.res files differ. It also cannot show what each backup of a file contains compared with the file as it is now. Modders end up exporting both files and comparing the text by hand, and when choosing a backup to restore they cannot tell what restoring it would undo. I want a diff command that reports maps added, removed, moved and changed, field by field, in text or JSON, and exits like diff does. I also want a backups command that lists a file's backups newest first, each with its differences. Separately, CSV export and import need to handle GBK-encoded files as well as UTF-8.

Today this header declares List, Dump, Export, Import and a restore entry, plus kExitOk and the error codes. Nothing here compares tables. Export writes CSV only in UTF-8, and Import reads MAPS only as UTF-8. The comparison itself now lives in a shared table-diff module. It matches maps by unique name first and by position otherwise, and counts as moved the maps that fall outside the longest order-keeping set. There is also a backups module with DescribeBackups and BackupsOf, which the editor uses too. The CLI needs thin entry points over those modules rather than its own comparison, so that the CLI and the editor list of backups always agree.

I'll add Diff(oldFile, newFile, json, env, out, err), returning kExitOk when the tables are equal and a new kExitDiffer = 1 when they are not. That follows diff and cmp, so scripts can branch on the result. Load and lock failures still use the existing error codes, which keeps "differ" apart from "broken". Backups(file, json, env, out, err) lists the backups of the file in the folders of env, newest first. For encoding, Export and Import gain a trailing TextEncoding parameter that defaults to kUtf8, so existing callers compile unchanged. That needs the interchange header included here. The comments should say the GBK choice affects only CSV output on export, and how MAPS is read on import.

The command dispatcher still needs a look: it must parse the new subcommands and an encoding option, and the help text should mention them. Tests should pin down a few cases. Identical files give exit code 0 and no output. A swap of two maps counts as a move, not two changes. Duplicate names fall back to matching by position. A header difference is reported. A backup that is not a Meteor.res shows the unreadable-file message instead of aborting the listing. A GBK CSV survives an export and import round trip unchanged.